The header declaration of intl_strbuild carries only a one-line signature comment. A caller learns nothing about the template placeholders, how the formats string lines up with the variadic values, or which specifier reads which C type. Custom conversions installed through intl_fmtinstall are also undocumented. Because the builder cannot check value types, guessing wrong gives silent misreads. Callers need a header comment that states the placeholder syntax, the formats grammar in order, the type each conversion takes, how custom names are read, and the limits. With that, the function can be used correctly without reading its source.

Today the prototype for intl_strbuild has a comment listing the argument order, cvtlist, charbuf, bufsize, text, formats and then values, and nothing more. The function is variadic, and its formats string decides how every following value is read. The header therefore gives a caller no way to know what to pass. The real contract lives in the parsing code, and I need to read it and write it down accurately: placeholders written as percent, a number from 1 to 20 and one closing byte, a doubled percent sign as a literal, and arguments used in whatever order the template names them. I should also confirm that a template with no placeholders never touches formats or values, since that is worth promising.

I am writing a comment rather than changing behaviour, because the behaviour is what callers already rely on. The grammar goes in the order the parser reads it: at most one flag, then a width as digits or a star, then a point and precision. At most two stars are allowed, and their ints are taken before the specifier's own value. Then an optional h or l, then the conversion letter. I map each letter to its C type, note that percent-percent consumes nothing, and give a worked example. Text between specifiers is ignored, which is easy to get wrong, so I say so outright.

The riskiest part to describe is custom conversions. I state that a name runs until white space or punctuation and has at most 20 characters. It cannot begin with a flag, a digit, a star, a point, h, l or a standard conversion letter, and with a null cvtlist an unknown character is skipped. I still need to verify each of these against the code. Tests probably should pin the same points: out-of-order placeholders, star ordering, ignored separators, and a custom name ending at punctuation.